The date field in the main window takes free text that is only loosely checked against "yyyy/mm/dd". Users have to type the slashes themselves, and a half-typed date such as "2020/01/1" is handed to the Start action as though it were a date. The field should keep the separators in place and accept only digits in their positions. Anything short of a complete date should count as no date at all.

Right now em_1 has a placeholder "yyyy/mm/dd" and a QRegularExpressionValidator that allows any prefix of that shape. Partial input like "2020" or "2020/01" is valid, and em_1_text() simply returns em_1->text(), so Start receives those fragments. I'm switching em_1 to the input mask "9999/99/99". Then the slashes are fixed, typed slashes and stray characters are skipped or refused, and extra digits past the end are dropped. A mask has a catch: an empty field shows its separators, and text() returns "//". If the user clicks at the right end before typing, the cursor lands past every digit place. So I reset the cursor to 0 on cursorPositionChanged whenever the text is still "//".

em_1_text() moves out of the header and returns the text only when hasAcceptableInput(). Otherwise it returns an empty string, so an incomplete date reads as no date. Calendar validity, such as month 13 or 30 February, is still left to Start. Tests should cover typing with and without slashes, junk characters, overflow digits, a click at the end, and partial dates giving "". The "open" test needs updating for the empty mask's display text. Start should refuse a partial date and proceed with a whole one.